The fuzz seed corpus for the archive-open target has no signed archive. The seeds cover an empty archive, a mixed archive, and a mixed archive with lookup hints. Now that archives can carry a signature, the fuzzer should start from an input whose signature sections exist, so the parsing of those sections gets exercised.

The seed generator writes an empty archive. It then loops over hints false and true to build mixed archives: 40 entries without hints, or 200 entries with hints so that eor/portal gets several. These are saved as mixed.mva and mixed-hinted.mva under archive_open. None of them is signed, so the fuzzer probably rarely reaches the signature parsing when it starts from these seeds. MvaWriter now has set_signing_key, which takes a pointer to a key the caller keeps alive.

I'll change the two-way boolean loop to three variants. Variants 1 and 2 both use hints, and variant 2 also signs, so the signed seed carries the hint sections alongside its signature. A name table indexed by variant keeps the two existing file names the same. I'll generate one SigningKey before the loop and return 1 if that fails, matching the other failure paths. The key stays alive across the writes because it is declared outside the loop. The fixed Rng(3) gives the same payloads each time, but the key is fresh on every run, so the signed seed's bytes will vary from one run to the next. That seems acceptable for a seed file. A check worth adding is that mixed-signed.mva opens and verifies with the reader.